Overloaded servers that answer 429 or 503 make runs far slower than they should be. A "Retry-After: 0" costs many seconds per address, and a huge Retry-After can stall each try for up to ten minutes. A server that always answers 429 drags the run out address by address. A stop pressed during one of these waits is not honoured promptly either. I want every wait bounded by the "retry wait" setting. A run against a hopeless server should end soon, with every address left for a resume to fetch, and a stop should end any wait at once.

Today an overloaded server is asked again up to kMaxRetries times, which is 3. The wait is whatever Retry-After names, capped at kMaxRetryWait, which is 600 seconds. Without a Retry-After the code backs off 1, 2, 4 seconds. The fixed 600-second cap is the problem for huge values: each try can sit idle for ten minutes. A zero and an unparsable header also need to land on sensible waits, a zero meaning no wait and garbage meaning the ordinary backoff. I am replacing the fixed cap with the "retry wait" setting. It bounds both the server's number and the backoff, so one knob decides how patient a run is.

A cap alone does not help with a server that answers 429 to everything. Every address would still spend its retries and waits, and with many addresses that adds up. The wanted behaviour is this: once a few addresses in a row have given up, the rest are asked once each and fail straight away. They are written to the project file as failed, so a resume fetches them again. I prefer this to aborting the run, because the copy stays consistent and resumable. I also prefer it to lowering the retry count for everyone, which would punish servers that are only briefly busy.

The wait itself has to watch g_hStopEvent. A stop during a 3600-second wait should end the run promptly with kRunStopped. It must not make another request. The existing pacing test already expects a stop to end spacing waits, and the retry wait should behave the same way.

For the tests, I am writing one case table for a Retry-After of "0", "86400" and "soon, please". Each case uses a site where every page except the index answers 429 twice and then serves itself. With "0", the retry wait is 120 seconds and there are ten pages. The log must say "asked again in 0 seconds", which shows a zero is taken as given and not raised to some floor. With "86400", the retry wait is 1 second and the log must name 1 second. With garbage, the retry wait is 120 seconds and the log must name the first backoff step of 1 second. In every case the site log holds the index plus three requests per page. All pages are saved with none failed, and the run stays under 30 seconds.

The hopeless-server test serves an index of 30 links, and every page answers 429 with Retry-After 3600. The retry wait is 1 second. The run must finish in under 30 seconds. It must report 1 saved and 30 failed, with outcome 4. It must make fewer than 1 + 60 requests, which proves most addresses were asked only once. The project file must hold 30 lines starting with "2d1 p". After the site is made healthy, a resume must save all 30.

The stop test uses a single address that always answers 503 with Retry-After 3600 and a retry wait of 3600 seconds. A helper thread sets the stop event shortly after the first request. The log must name the 3600-second wait, which shows the cap allows the full value. The run must end within 10 seconds with kRunStopped and exactly one request. The retry wait value in the "86400" case is chosen so that it, and not the server's header, explains what the log says.